Tooltips across the interface are set inconsistently. Some widgets use the plain-text tooltip helper, while others call Qt's setToolTip directly: the library actions and filter buttons, the study-unit path bars and the relation remove button. Those direct calls can show text differently from the rest. Accessible names are also set separately, in whatever order each widget picks. Every tooltip should appear as literal text, and tooltip and accessible name should be handled together the same way everywhere, so what users see and what assistive tools announce stay consistent.

Today the entry header bar sets the return button's tooltip and the "更多词条操作" tooltip through PlainText::setToolTip, and sets m_more's accessible name with a separate setAccessibleName call. Elsewhere the same pairing is done with bare QWidget::setToolTip, for example in EntryListView, PathBar and RelationRemoveButton. Qt may treat tooltip text that looks like markup as rich text, and the helper probably exists to prevent that. So the bare calls are the inconsistent ones, and entry titles used as tooltips in HistoryView make literal display matter.

Rather than extend PlainText, I want a dedicated PlainToolTip unit that owns both halves: set for the tooltip and setAccessibleName for the name. Every widget that carries a tooltip then goes through one place. If the two properties later need to react to each other, for instance to avoid announcing the same text twice, that happens centrally. I plan to set the accessible name before the tooltip at each site, since the tooltip setter will probably look at the existing name. That order also has to hold in QuietIconButton::setLabel and SymbolButton, and in MenuLabelButton's label and prefix setters, SidebarView::showOrder and TextBlock::setText, where only the name changes.

In this file, the only other change is adding the PlainToolTip include. The PlainText include is still needed for other uses, so it stays. Tests should check that a tooltip containing angle brackets shows literally, that m_more's and m_return's tooltips and names come out as before, and that calling the name setter again later, as MenuLabelButton does when its label changes, keeps name and tooltip in sync.